Building with strict warnings enabled probably reports the timeout options in the socket options struct and the per-socket timeout members of MVKSocket as not explicitly initialised. We want a clean build so real warnings stand out, and "no time-out" must stay the default everywhere.

Every other field in MVKSocketOptions has a default member initialiser: server_ip, broadcast_network and flag_debug. timeout_time is the exception. It is already empty by default, since a std::optional with no initialiser constructs to nullopt. So the behaviour is correct, but it is implicit. The struct is an aggregate, and code that builds it with designated or partial brace initialisation probably triggers missing-initialiser diagnostics or member-init lint checks on that one field. The same is likely for the four timeout optionals in MVKSocket (socket_timeout, json_socket_timeout, byte_socket_timeout and subscribe_socket_timeout), which sit beside subscribe_port, a member that does have an initialiser.

I'll add empty brace initialisers rather than writing std::nullopt or initialising these members in constructors. Empty braces are the shortest form, they keep the defaults in the declarations where the comments explain them, and they produce exactly the same empty value. Nothing about the receive time-out logic changes. A test only needs to confirm that a default-constructed options object has no timeout_time, and that the sockets still block until a datagram arrives unless a timeout is set.